Icons and cursors from the program's artwork are requested by bare numbers across the forms: 101, 102, 105 and 106 for icons, and 1, 2 and 3 for cursors. Some forms also keep their own private copies of those numbers. A reader cannot tell which picture a call means, and a wrong number fails silently. Every request should say in words which icon or cursor it wants, with one shared definition in place of the scattered local constants. What the user sees should not change.

Today this window fetches its artwork by raw number. The page arrows in m_image2 and m_image3 use icons 106 and 105. The thumbnail grid's image cursor is 1 and the zoom image's cursor is 2. applyZoomMode switches the window icon between 101 when zoom is on and 102 when it is off. The password and preferences forms each define their own constant for 102. The copy/rename logic keeps its own waiting, refusal and success icon values and passes showAttention a plain int. frmPantalla asks for cursor 3. Nothing ties these numbers to meaning except comments or memory.

I plan to give ProgramArt named enumerators for icons and cursors and make the icon() and cursor() calls use them. That gives kIconPreviousPage, kIconNextPage, kIconZoomMode, kIconProgram, kIconWaiting, kIconRefusal and kIconSuccess, plus kCursorMagnifier, kCursorZoomMagnifier and kCursorCross. Renaming the local constants form by form would leave duplicates and still accept any int. A typed ProgramArt::Icon rejects stray numbers at compile time, which is why showAttention's parameter and m_icon take the type. The new m_icon initialiser should keep starting at the waiting icon, but I still need to check what the old default was. The enumerator values must equal the old numbers exactly, so each mapping needs care, especially 105/106 for next and previous. CopyRenameLogic's source now includes ProgramArt.h. Any place that turns m_icon into a picture still needs a look. A test should pin each enumerator to the image the old number produced, and check that zoom mode on and off shows the matching window icon.